The 16-bit fixed-point depthwise convolution stops with the assertion "wstart < input_w" whenever a column strip begins past the input's last column. A right pad of 18 on a 12-column input, for instance, runs the first strips and then halts. Such strips lie wholly in the padding and should simply produce their output (the bias, requantised) like any other strip.

Separately, when the layer is given an unsupported kernel height or row stride, it reports only the condition "0". That tells the caller nothing. The refusal should name the rule that was broken and the values that broke it.

Today the strip planner for the depthwise fix16b layer assumes that every output strip reads at least one real input column. The firmware asserts "wstart < input_w" before it builds a strip's commands. Our refusals test currently pins that down as expected behaviour: a call with a left pad of 15 and a right pad of 18 on a 12-column input "stops at that strip, after the strips before it ran". That is a defect, not a limit of the hardware. Output columns whose whole window falls in the right pad are well defined: every tap reads a zero, so the result is the bias after shift and saturation. The reference computes exactly that.

The cause is in how a strip's input range is clipped. When the strip starts past the input, the planner has no real columns left to clip to, and it trips the assert instead of describing an empty read. I want the planner to report a strip with zero input columns and a start clamped to the input width, and the command builder to cope with that. The other direction matters too. With a left pad of 12 on a 2-column input, the first strip must still hold at most 16 output columns. It should read both real columns and carry the full left pad of 12, not widen beyond 16 because most of its window is padding.

The code suggests another way out: reject such layers up front, turning the mid-run assert into an early refusal. I would rather not. The pooling and fix8b convolution paths are being taught to accept pieces that lie wholly in the pads, and a layer with large pads is legitimate. Refusing it would only move the failure. Computing the strip keeps all three layers consistent.

For the kernel refusal, a bare ASSERT_FS with condition "0" is useless to anyone reading a failure. I will state the real condition, (kh == 3 || kh == 4) && (stride_h == 1 || stride_h == 2). The message will name the function and give the offending row count and stride, saying the layer takes 3 or 4 rows and stride 1 or 2. The existing check "ins0_w==0 && ins0_h==0" stays as it is.

The tests need to pin all of this down. In the planner's Strips table I add two rows. One is a left pad of 12 with a 16-column first strip. The other is a strip starting at output column 16 that lies wholly in the right pad, where I expect an input start of 2, zero input columns and no pads. In AgainstReference I add a layer with a left pad of 15, a right pad of 18, top and bottom pads of 1, a signed bias and input, and rshift 1. That case has strips in both pads, and it must match the reference under every schedule. The old stopped_on check in Refusals goes away, since that call is now valid. The kernel refusal expectation gains the new condition and message text.